Several end-to-end test files each carry their own copy of two helpers. One builds the artefacts path where window shots are saved. The other polls screenshots until the frame stops changing. The copies have drifted apart: the editor-tools test's version takes a condition, while another file's version compares pixels with a tolerance. Every new end-to-end test repeats the same plumbing. I want one shared way to find a saved shot and to wait for a settled, matching frame, so that the tests behave alike on slow machines and stay short.

Right now the editor-tools test defines a local `SameImage` and a template `ShotWhen`. `ShotWhen` works out `<build>/artefacts/<name>.png` by taking the parent of the parent of `FileSystem::ModulePath()`. Every 500 ms it saves a window shot, reads it back, and returns the image once it is byte-identical to the previous shot and the caller's `done` predicate holds. It gives up after 20 s and returns the last shot, or returns an empty image if the save fails. That is why the file includes `<cstring>` and `FileSystem.h`. Another test file has its own `ArtefactPath` and a `SettledShot` with no predicate. A third computes the same path inline. `SaveWindowShot` in the support code builds the folder a fourth time.

The real problem is duplication. Each copy of the "<build>/tests/x.exe -> <build>/artefacts/" rule and of the settle loop is written independently. If the layout or the timeout changes, some copies will be missed. So I am moving both into the test support code beside `SaveWindowShot`. `ArtefactPath(name)` becomes the one place the path rule lives, and `SaveWindowShot` uses it as well: it creates the path's parent directories and then saves. `SettledShot(window, name, done)` takes its predicate as a `std::function<bool(const Image&)>` that defaults to empty, and an empty predicate means "rest alone is enough". That one signature covers both the editor-tools callers and the file whose version took no predicate.

A template would avoid type erasure, but it would have to live in the header and pull the Windows polling loop in with it. The loop sleeps 500 ms between shots, so the cost of a `std::function` call does not matter. Rest is defined as the same size and a `memcmp` of the bytes. That is stricter than the other file's old check through `ChangedPixels`, which judged pixels by a color difference against some threshold. I will check what that threshold was. If it allowed tiny noise, the exact comparison could keep that file waiting until the 20 s limit. A rendered frame at rest should be bit-stable, so I expect it to be fine. The empty-image guard must stay: on the first pass `last` is empty, and the check `!image.isEmpty()` stops two empty images from counting as equal. Returning an empty image when a shot cannot be taken stays as before and is now documented in the header.

The third file keeps its own `SettledShot`. Its rest test is different: it waits until the start area box holds steady, and its deadline is 15 s. I only change it to read from `test::ArtefactPath(name)`, which lets it drop its `FileSystem` include. That local name would collide with the new `test::SettledShot` only if it pulled the test namespace in with a using-declaration. It does not, so the call resolves to the local overload. In the editor-tools file, every `ShotWhen` call becomes `test::SettledShot` with the same lambdas. The `wchar_t*` names convert to `String`. `<cstring>` and `FileSystem.h` come out of that file, and `<cstring>` moves into the support source. The header needs `Image.h`. It probably also needs `<functional>`, unless something it already includes brings that in, which I should check.

There is a small unrelated fix in the browser test. A double cast through `void*` on `GetProcAddress` quiets the function-pointer cast warning.

As for testing, the existing end-to-end tests are what exercise this. They should pass as before. The artefacts should land in the same folder under the same names. A failing predicate should still produce the last shot after the timeout, so the checks can report what they saw.